The loopback test in which a side takes each read as one whole packet has a problem. Its main loop asks the literal side's battle for its result from the host's thread while the reader thread is still playing that same side. That is an unsynchronised read of state another thread is changing, which makes the test racy and untrustworthy. The loop should decide whether the battle ended using only information the reader thread publishes safely. The test should also check that exactly one "all switched, battle starts" packet arrives, so a duplicated or missing start is caught.

Right now `OneReadOnePacketSide::Play` runs on its own thread. It feeds packets into `side`, a `testing::LiteralSide`, and sets the atomic `done` when it stops. The host's loop in the test waits on this condition: `literal.done && (copy != nullptr || literal.side.result() == testing::kNoResult)`. Because `&&` short-circuits, `result()` is evaluated only after `done` is true. Even so, `side` itself is not atomic and nothing orders its internals with the host's read. Only the `done` flag gives any ordering, and I would rather not rely on that reasoning around a plain object. The cleaner fix is to have the reader thread, which owns `side`, compute the answer itself and publish it.

So I am adding a third atomic, `ended`, next to `stop` and `done`. `Play` sets it from `side.result() != testing::kNoResult` just before it sets `done`. Both are sequentially consistent atomics, and `ended` is stored first. So once the host sees `done`, it also sees the final `ended`. The loop condition becomes `literal.done && (copy != nullptr || !literal.ended)`, which keeps the old meaning. The loop exits when the side has stopped and either the host's copy exists or the side is lost without a result. It never touches `side` until after `reader.join()`. A short comment on the field says who it is for. I will probably also check `Play`'s other exit paths, since `ended` should be set on every path that sets `done`.

While I am in the test, I want to tighten what the reads are checked for. The loop already counts `kMoveQz` and `kSwitchEnd` packets and expects four deployments. A battle should begin with exactly one `kAllSwitchEnd`, so I will count those too and expect 1. That pins down the packet that starts the battle, not just the deployments and moves around it. I am also folding the failure message on the final `ASSERT_TRUE` onto fewer lines and keeping only the two step counts. Separately, `<netinet/tcp.h>` moves up with the other system headers instead of sitting among the standard library includes.

The test then pins down several things. Every read is one whole packet. There are exactly four deployments and one start. There are more than 20 moves. The battle ends on the literal side with the host's result, as `testing::Parting` checks. It also no longer races on `side` while checking these.